The group-filter dialog (TfrmSelectTGroup) takes its default group list from a process-wide data module. Its list never honours the user's "show id" interface option. Like the other dialogs and frames being reworked, it should work against the session it is opened for. It should use that session's data, and its list should follow that session's show-id preference.

Today TfrmSelectTGroup falls back on the global DM() when no group dataset is passed, taking cdsTovarGrLU from there. Its showEvent calls FillListBox with FULLPATH and true, and nothing else, so the show-id option is never consulted. Sibling classes such as TFrameNomB, TfrmSelSklad and TfrmChooseSklad are moving to take a Session by reference. This dialog should match, so it can run under a test fixture's own session rather than hidden global state.

I add a Session& as the first constructor parameter and store it as m_session, then take the default from m_session.DM(). m_session has to be declared before m_groups in the header, because the initializer for m_groups reads it. I pass m_session.TMyApplicationOptions.IF_ShowId to FillListBox, as the other call sites do. Every caller constructing this dialog now has to hand in a session, and I still need to check which callers those are. A test should open the dialog without an explicit dataset and confirm the list comes from the session's DM. It should also confirm that toggling IF_ShowId changes the item text and that GroupID still gets selected.